The weekly report export accepts file names with invisible or control characters. A right-to-left override can make "report…fdp" display as if it ended in ".pdf", and an embedded newline can split the name. Refuse such names the way path-like names are already refused, with the same error prefix.

Today the weekly report test checks that empty names, dot names, hidden names and names with a directory part are refused, and that an unwritable desktop is reported. Each refusal must start with "Failed to write export file: " and leave nothing behind. The reflections export is getting a stricter rule. It refuses tabs, newlines, DEL, C1 controls, bidi overrides and isolates, and invalid UTF-8, while letters of any script are still allowed. The weekly report should not stay looser than that. It probably goes through a shared name check, but I still need to confirm that save_weekly_report calls it rather than its own validator.

In the test I add two cases to the existing loop. The first embeds U+202E, the right-to-left override, in "report…fdp", which is the spoof that makes the name read as a PDF. The second is a name with a literal newline. I assert only the error prefix here, not the full message, so the test keeps working if the wording changes. The loop already asserts failure and the prefix for each name, so the new cases fit the existing pattern with no new test.